The code base mixes formatting styles. Some function definitions sit entirely on one line, body and all, and others use the usual multi-line brace layout. Some call expressions run well past the column width used elsewhere. In the resource and image-list helpers, small wrappers such as ProgramInstance, LoadBitmapResource and the TImageList methods are written as one-liners, while their neighbours are not. The goal is one consistent layout across the sources, with no change in behaviour, so that diffs stay clean and formatting stops being argued about in review.

In this file the short wrappers are each written on a single line: ProgramInstance, LoadBitmapResource, LoadCursorResource, TImageList::Add, AddIcon, Count and Clear. Longer neighbours such as FindResourceData, AddMasked, ImageSize and Draw already use an opening brace on the signature line, an indented body and a closing brace on its own line. The same split turns up in other sources, for example TEdit::SelectAll and the TLabel constructor. Some long SendMessageA calls elsewhere also overrun the line limit, and a test class indents its protected label differently. The cause is probably formatter settings that allow short functions on a single line and use a wider column limit than the rest of the code assumes.

I am choosing the rule that short function bodies never stay on one line, and I am applying it across the whole tree. The alternative would be to collapse the longer functions into one-liners, but most of the code already uses the multi-line form. Function bodies stay exactly the same. In this file that means the same GetModuleHandleA, LoadBitmapA, LoadCursorA and ImageList_* calls, and the same null-handle check in Count that returns 0. Long argument lists wrap with continuation lines aligned under the opening parenthesis, and access specifiers get the small indent.

This should be whitespace only. The check is that every file still compiles to the same behaviour and that the existing tests, including the popup-menu test, pass unchanged. The formatter configuration itself probably needs a look so the style holds on later runs. No new tests are needed; a formatting check in the build would keep things from drifting back.